Each conversion today launches the converter program anew, and a protected file's password is handed to qpdf to decrypt a private copy first. When persistent converter workers serve a conversion's converter, text conversions should run through them. A password should then go to the worker itself, so no decrypted copy is written.

Right now the header only offers commandFor, and callers such as ConversionsAhead::topUp wrap it directly in a ConverterRun that starts the converter as a process. So nothing can route a conversion to a worker. I want one entry point that decides. Text conversions whose converter has workers get a ConverterRun built from the converter command plus a worker job, and the command is kept for the log. Word-box conversions, and converters with no workers, still start the program. convert and the conversions-ahead queue should both call this entry point instead of building runs themselves.

The password is the delicate part. It must reach a worker only when asked, defaulting to false so the first unprotected try carries none. It travels over the worker's pipe and is wiped from the request afterwards. Without workers, the qpdf path stays as it is. A test should pin down that no password is sent unless withPassword is set, and that word boxes bypass the workers.